The source does not follow one consistent layout. Some short functions sit on a single line while others span several, and long expressions and include blocks are wrapped or ordered unevenly. The whole codebase should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, pi_simple and Intens are one-line bodies, while Red's constructor and operator() span several lines. Other files show the same split: round_even, Fijo::representable, the colour accessors such as rojo_de, Diseno::twips, and the small Form1 handlers. Some long calls are also wrapped by hand, and in one file the include for toolkit/diseno.h sits out of alphabetical order. The likely cause is that different hands formatted the code and no shared formatter setting enforces a single rule.

I want the formatter's rule to decide, not hand edits. Short function bodies always go on their own lines, long argument lists wrap after the opening parenthesis, and includes are sorted. The change is whitespace and ordering only. The arithmetic in Intens and pi_simple stays exactly as it is, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.